Game object records use bare integers for type, state and draw mode: 0/1 for ship and asteroid; 0/1/2 for normal, exploding and spent; 0/1 for strip or whole-sprite drawing. The code and tests are hard to read and easy to get wrong. They should use named values instead, with no change in behaviour.

Today InitPlayerShip fills its CShip record with type 0, state 0 and drawtype 1. The tests compare against the same literals: the ship test, the asteroid tests, and the frame tests for exploding and spent records. A reader has to know that state 1 means exploding and drawtype 1 means the whole sprite is drawn. Nothing in the code stops a value of the wrong kind from slipping in.

I'll use the names TYPE_SHIP, TYPE_ASTEROID, STATE_NORMAL, STATE_EXPLODING, STATE_SPENT, DRAW_STRIP and DRAW_WHOLE. I'll use them in the game code and in every test that set or checked the raw numbers. The frame test will probably need the stars header so the names are in scope there. Where the names are defined still needs a look. The numbers behind them must stay exactly the old ones, so only readability changes. In this test, InitPlayerShipBuildsShipInSlotZero checks the ship's type, state and drawtype through the names. The rest of its expectations stay as they are: position 300/400, 10 shields, sprite equal to ship.